Reading rows through a query costs more than it should. Every fetch, every open and every execute sets up a fresh Firebird status object, which allocates each time, so a large result set pays that cost once per row. I want the row loop and repeated executes to run without a per-call allocation. Results and error reporting must stay exactly as they are today.

In Query::Open, Query::Next and Query::ExecSQL, each Guard lambda declares a local Status and passes it to openCursor, fetchNext or execute. Constructing that Status allocates, and Next runs once per row, so a long fetch loop allocates once per row for nothing. I'll add a Status member to Query::Impl that lives as long as the query, and bind a reference to it inside each lambda. This is simpler than pooling, and the lambdas already capture q by reference. While I'm in there, I'll drop the unused att local in Open (its only use was a (void) cast) and the mutable scratch string in Impl. Its comment ties it to AssignParamFromField, so I have to check that nothing there still reads it before it goes.

The risk is stale state. A Status reused after a failed call must not leak the old error into the next fetch or execute. I need to confirm how Status and Guard handle errors: whether the wrapper clears itself per call or throws and resets. If it doesn't, I'll clear the status explicitly before each use. A query is probably used from one thread at a time, so sharing the member is fine, but that is also worth a look. Tests should check that a full fetch loop returns the same rows as before. They should also check that a failing ExecSQL followed by a successful one, or by a successful Open and Next, reports no leftover error.